The exit-during-download test counts stored records by opening the probe database with its own raw SQL query. It hard-codes the table name S_zaznam and its own connection setup, which duplicates knowledge the shared test support code already has about the download tables. The test should count stored records through the same shared reader the other tests use. That keeps it in step if the storage layout changes, and drops the direct Qt SQL dependency from this test file.

Right now the test file has a local helper, StoredRecords. It adds a QSQLITE connection named "exit-check", runs SELECT COUNT(*) FROM S_zaznam, returns -1 if the open or the query fails, and then removes the connection. This is the only place in the file that needs QSqlDatabase and QSqlQuery. It is a second, hand-written way of reading the downloaded tables, so it can drift from the support code that knows the real table layout.

I'll drop the helper and both SQL includes. In their place I include support/download_tables.h and take the count from ReadTables(path).records.size(), cast to int so the comparisons with numberAtExit keep their types. One difference needs checking. The old helper returned -1 on failure, and a -1 would already fail the lower bound numberAtExit - 1 unless numberAtExit is 0. ReadTables probably returns an empty list instead. An empty list is still caught by the lower bound when numberAtExit is large enough, but I should see how ReadTables reports an unreadable file. I should also confirm that records maps one-to-one onto rows of the record table and is not filtered.

The test's intent stays the same. After exit is confirmed mid-download, the stored count must fall within one of numberAtExit on either side and stay below 400. No reader dialog may appear beyond the first, and neither the user action nor the cycle timer may still be running. Nothing else in the file should need changes, as long as no other test relied on the removed includes indirectly.